When a query tab runs SHOW WARNINGS, SHOW ERRORS, SHOW STATUS, SHOW PROFILE(S) or GET DIAGNOSTICS, the tab first sends its own statements, such as a read of the session's sql_mode. Those statements wipe out what the user wanted to see. Texts like these should reach the server with nothing sent before them.

Separately, the note that the connection was reopened should join the existing error text cleanly.

In runText, the tab decides from QueryStatement(text, reported).readsPreviousStatement() whether it may send its own statements ahead of the user's text. If it may, it asks sessionQuoting, which probably reads sql_mode. The check only recognises FOUND_ROWS, ROW_COUNT, @@warning_count, @@error_count and the status tables, so SHOW WARNINGS and GET DIAGNOSTICS get the sql_mode read first. There is a second problem. The check tokenises the text with the reported quoting, but the server reports only the backslash flag and not ANSI_QUOTES. Text like SHOW STATUS LIKE "x" could therefore be misread. Reading sql_mode to settle that question would itself break the text.

I'm making the check a static readsPreviousStatement(text, reported). When the text holds a double quote, it tries both readings of double quotes and answers yes if either one reads the previous statement. A new readsDiagnostics covers the SHOW and GET forms. The tests need rows for the SHOW and GET variants, for double quotes and for backslashes.

In runInDatabase, the reopened note currently gets appended with a space even when the error is empty. I'll switch it to joinSentences instead.